When a fetch is stopped with SIGTERM partway through a download, it should end cleanly as "stopped, not complete", with exit status 1. It should leave only the partial file and its resume record under the working names, with everything already received still recorded. That way a later run resumes instead of losing the work or mistaking a partial file for a finished one.

The existing kill/resume tests cover a fetch killed at some point and then resumed, where only the missing bytes are requested. Nothing yet pins down how the fetcher behaves on a polite SIGTERM, as opposed to an abrupt death. What I want is an orderly shutdown. The process exits normally with status 1, which means stopped rather than complete, and it does not rename t.mp3.part to t.mp3. The record file t.mp3.part.rec must still claim at least what it claimed before the signal. A handler that truncates or rewrites the record badly on exit would throw away progress. Leaving the part file out of the way would defeat resume. Whatever handles the signal probably needs to flush the record and return through the normal exit path, and that code still needs a look.

For the test, I pace the server with rate_cap 20000 on a 2000000-byte file so the download can't finish before I signal. I poll read_record until received_total reaches 100000, with a 60-second deadline, then send SIGTERM. I assert WIFEXITED and exit status 1, and that the directory contains exactly the two working-name files. Last, I check that claimed() is still at least 100000, so no recorded progress was lost.